The batch view has no check that a finished run still fits on screen. A failed file can carry the engine's long, several-line error as its note, and hovering that note should show the whole message in a tooltip that stays inside the window. A row with embedded images should show its full progress label, such as "12/12 + 3/3 imgs", without being cut. A notice under the controls, such as missing language packs with a "Manage languages..." button, should stay fully visible. All of this should hold at both window sizes, with pictures saved so they can be reviewed.

The existing screen tests for the batch view cover running and finished batches in both themes and sizes. They check the summary divider and text such as "5/6  ·  83%". They do not build the harder cases. One is a done file with embedded images, whose progress label grows to something like "12/12 + 3/3 imgs" inside a fixed progress column. Another is a failed file whose note is the engine's multi-line output about a missing traineddata file. The third is a notice under the controls. These are the cases where text is most likely to be cut or a tooltip to run past the window edge, especially at the smaller size.

The drawing side is probably getting a wrapped tooltip for notes. It wraps at a width tied to the display and pushes a Tooltip paint record carrying its text. That record gives the test something to assert on, which is more reliable than hunting for text in pixels. So I want a test that sets up these three cases through the fixture: make_png, open_folder, then editing the BatchState files, counters and notice directly. It then checks both what is painted and that the tooltip was actually requested.

The test runs in two steps for each screen. First it shoots a frame and finds the painted text record that starts with "Error opening data file". That tells me where the failed row's note sits, and it also proves the note is drawn at all. At that point I also check that the progress label, the notice sentence and "Manage languages..." are all found whole. Second, it places the mouse at the centre of the note and runs several frames through s.win->frame with app->update, clearing a PaintRecorder each time so only the last frame's records remain. A tooltip probably needs a few frames of hovering before it opens, which is why I loop six times rather than once. I then read the pixels and save a PNG named batch-note-tooltip-WxH into the artifacts, so a person can look at the result.

The tooltip assertion compares the recorded text with view_batch::display_safe_lines applied to the note. I avoid comparing against the raw note because the view probably cleans the lines before showing them, and the test should follow whatever the view really displays. That means including app/batch/view_draw.hpp. The note is an optional, so I dereference it only after having set it. I use the light theme's background for the hovered frames; the first shoot is also in the light theme.

What this pins down: at both sizes, the embedded-image progress label is not elided, the notice and its button are present, and hovering the failed note opens a tooltip carrying the full cleaned message. The saved pictures show whether the tooltip stays inside the window; the record assertion only confirms it was opened with the full text.